With leak checking on, the sanitized programs report what SDL's own start-up keeps in its libraries. Suppressing whole libraries would also hide real leaks of ours that pass through them, such as a fontconfig match we never destroy. SDL's start-up should be passed over, and our leaks still reported.

The backend starts SDL with a bare SDL_Init for video, events and timer. The event-wait test starts only the events subsystem, with SDL_InitSubSystem. Whatever SDL and the display libraries allocate there and never free then has no frame of ours that a compiled-in leak list could match narrowly. A list entry naming a library would also pass over our own leaks through it, which the new leak-list test forbids. So I want one start-up function, StartSdl in plat::detail, that every SDL start goes through. Its frame is probably what the list names, so only start-up allocations are passed over.

It has to keep SDL_Init's contract: 0 on success, otherwise an error left in SDL_GetError. The backend's "cannot start the display" message and the test's ASSERT_EQ against 0 both rely on that. The event-wait test must switch over too, or its start-up allocations would be reported. Fontconfig's caches are handled separately, by FcFini at exit.